The wage box on the management screen does not hold to the same wage rule as the Add New window. An existing employee's wage can be edited to something Add New would refuse when adding an employee, for example a negative amount. Both places should take and refuse the same wages, so an employee's record cannot end up with a wage that adding them would never allow. When the box refuses a wage, the manager should get the same explanation Add New gives, and the warning should read cleanly.

Today `buildManagement` binds `wageEdit` to `Ewage` on `employeeList`. A refused edit keeps the browser on the employee and goes through `reportDroppedEdit`, which tells the manager why. Nothing in the management screen judges the wage text itself, while Add New does. I want one rule that both use, and `admin/newemployee.h` offers `wageRefusal` for that. I hang it on the binding with the data control's field rule rather than checking in `frmmain` before saving, or putting a validator on the box. A text the rule refuses then turns into the ordinary `BoundEditRefused` before anything is written. So it follows the refusal path that already exists: the handler, staying on the row, and the warning. No second reporting route is needed.

The rule's message is a whole sentence ending in a period. `reportDroppedEdit` always adds a period after the description, which would produce "12.50..". So I only add the period when the text doesn't already end with one; other descriptions keep their period as before.

A test should run each wage through both the wage box and Add New, with the same outcome in both places:
- A decimal comma and zero are taken.
- Negatives, letters and grouped thousands are refused.
- When the box refuses a wage, the wage stored for the employee stays unchanged.